DeviceDirs is read from kqsd.ini by itself, away from every other service setting, and gets its own length check and error path. It should be read and validated together with the rest of [LP Service], and it should be rejected the same way when it is too long.

Today ServiceBegin calls LoadDeviceDirs. That function finds kqsd.ini in the module directory on its own and reads [LP Service] DeviceDirs into a buffer two characters longer than kMaxDeviceDirsLength. It returns -2 for an overlong value, and the caller then logs 114 with a "(at most N characters)" label; any other failure logs 146. This duplicates what LoadServiceOptions already does for User, PidFile and the other values: ReadText refuses a value that does not fit its buffer rather than cutting it, and reports 114.

I'll add a deviceDirs buffer of kMaxDeviceDirsLength + 1 to ServiceSettings and read it with ReadText next to User and PidFile. Then ServiceBegin only passes settings.deviceDirs to SetDeviceDirs and logs 146 on failure. LoadDeviceDirs and the profile, sysinfo and pathutil includes go away, and the header comments need updating. A test should check that a 4000-character list loads, and that a longer one makes LoadServiceOptions fail with 114 and sets no directories at all.